Rectangles and ellipses whose stored corners are inverted draw wrongly. This happens when a figure is dragged up and to the left, or resized past its opposite edge. The fill is worked out from the corners as stored, so with a negative extent it runs back over the outline and past it. An inverted rectangle shows fill where its outline should be and beyond its far corner. A plain rectangle or ellipse should look exactly like the same figure with ordered corners, both on the canvas and when a held figure is pasted.

Today the plain shapes are painted inline in two places. One is the figure renderer's DrawFigure; the other is the paste path in CMainFrame::OnEditPaste. Both fill a rectangle as RECT{left + 1, top + 1, right - 1, bottom - 1} of the stored corners. Both fill an ellipse through FillEllipseOpaque with width right - left - 3 and height bottom - top - 3. When right < left or bottom < top, those extents go negative. The block fill then counts back from its start over the outline. The existing drag test even records this: on a rectangle stored as {200,150,100,100}, pixel (100,100) and (201,151) come out in the fill colour. The outline itself comes from Rectangle/Ellipse and is not at fault; the corner arithmetic is.

Fixing it twice would keep the two copies drifting apart. They already differ: the renderer draws the outline with a null brush, and paste does not. So I plan to move line, rectangle and ellipse drawing into one helper, DrawPlainShape(dc, kind, rc, fill), in a new scene/PlainShape header. It would order the rectangle before computing the outline and the inset fill. A line must keep its stored direction, since its endpoints are its meaning. Any other kind, such as a held text figure, draws nothing, so paste can drop its switch. Picture rectangles and tiled rectangles stay on their own paths in DrawFigure.

A renderer test should add a rectangle and an ellipse with ordered corners and snapshot the canvas. It should then check that each of the three inverted forms, {r,b,l,t}, {l,b,r,t} and {r,t,l,b}, gives an identical image. The drag test's expectations flip. For the figure stored as {200,150,100,100}, the outline is at (100,100) and (199,149), the fill is at (101,101) and (198,148), and (200,150) is white.